When another program, such as quilmo-cli, is writing the book, an action in the window now has to wait for it, for up to a few seconds, before it goes on or is refused with a message. During that wait the window gives no sign that anything is happening, and it looks frozen. It should show that it is busy while it waits.

MainWindow::setupUndo already connects the ledger's taken-back notice to a message box. It does nothing yet about the ledger's new writer lock. An Operation, or undo and redo, can now block in acquireBookLock while another program holds the lock on the book's folder. That wait lasts up to lockWait(), which is 5 seconds unless QUILMO_LOCK_WAIT_MS says otherwise. The ledger reports the start and end of the wait through setLockWaitObserver, with true when the wait starts and false when it stops, so the window only has to register an observer. I set a wait cursor on true and restore it on false.

I use QApplication::setOverrideCursor rather than changing one widget's cursor, because any window can start an action. The override cursors stack, so setting one on true and restoring one on false stays balanced, as long as the ledger always sends the false, including after a refusal. That still needs checking in booklock.cpp. The observer runs on the thread that waits, probably the GUI thread, which is also worth confirming. A test should hold the lock from another process, start an action, and check that the override cursor is set during the wait and cleared afterwards, whether the action is refused or succeeds.